The only way to explain a failed port open today is to print the explanation to stderr and get an exit code. Other commands need that same one-line explanation as text they can handle themselves. They also need to read the instrument's USB identifiers the way HTZ-710 does, and neither is exposed.

Today failToOpen builds the explanation and prints it at the same time. It checks whether the device path from portPath exists, and if not it says "no such port". Otherwise it turns the worker's error into a reason and adds hints when another program holds the port or permission is denied. Then it hands the whole line to fail, which returns ExitFailure. A caller that wants the sentence without printing it and exiting has no way to get it. instrumentIds lives in the source file with its comment there, but nothing declares it, so other code cannot use it.

I'll split the builder out as openFailure, which returns the QString, and keep failToOpen as a thin wrapper around fail(openFailure(...)). That way existing callers and their output stay the same. I'll also declare instrumentIds in the header and move its comment there. Tests should pin both message forms: a path that does not exist, and each hint.